When only one thumbnail or entry is left unchanged, the reports read "1 thumbnails could not be read" and "1 entries could not be written". Counts of one should use the singular ("1 thumbnail", "1 entry"). This keeps the messages grammatical for the most common case of a single failure.

Today OVNEntryEdits::unchangedText builds its lines through a local countedText helper. That helper passes a "%n …" plural-style string to QCoreApplication::translate with the count. Without a loaded translation that supplies numerus forms, the source text comes back unchanged, so a count of one still prints the plural. OVNAnnotationWrites::reportText has the same problem, because it uses localized("%1 entries …").arg(n). I want one helper that takes the count plus explicit singular and plural source strings and picks between them. It then needs no translation file to be correct, and both report builders can share it. The old file-local helper and its QCoreApplication include then go away.

Every message needs a singular form: unchecked, refused, unreadable, failed, and "could not be written completely". The singular has to match its verb ("was"/"were"), not only the noun. The tests for entry edits, annotation writes, auto-fill and rating rotation should pin down the singular texts "1 thumbnail could not be read" and "1 entry could not be written" for a count of one.